Two test files, one on names and records and one on output files, each define the same local helper. It writes the inputs both programs need into a directory: a two-channel stack of 3 Z planes with its field map, and a calibration image of a bead grid in two channels. The copies differ only in their comments. The two can drift apart, so a later fix to one quietly leaves the other out of date. The wanted outcome is one shared definition of these inputs that both test files use, with the inputs themselves unchanged.

In this file there is a local writeInputs(dir) in the anonymous namespace. It builds a StackSetup with alignsupport::squareStack(48, 3, {528.0, 612.0}) and writes it to in.zq with pixel values of 100 + 7r + 3c + 11z + 5w. It saves a gridFieldMap(48, 0.0) to map.txt. Last, it writes cal.zq from sample::smallCalibSetup() with two channels added, at 525 and 600. The output-files test has the same function body with a shorter comment. Every test in both files calls it first, inside a fresh TempDir.

The problem is only duplication. Neither copy is wrong. But the tests depend on exact names such as in.zq, map.txt and cal.zq, and on fixed sizes. For example, the unreadable-input test reads back the extended header size from the image as written. If the two copies ever drift, the two files would exercise the programs on different inputs without anyone noticing. I want a single definition that both files include.

I will move the function, unchanged, into a shared support header, program_inputs.h, under an appsupport namespace. Each test file drops its copy, adds the include, and calls appsupport::writeInputs. I am choosing a shared test-support helper over keeping one file's copy and declaring it extern in the other. The support directory already follows that pattern with alignsupport, sample and testsupport, and the pattern keeps the anonymous namespaces in each test clean. I keep the name writeInputs so the call sites read the same. Since both programs' inputs always go together in these tests, I see no need to split stack and calibration writing.

One edge case is the gtest assertions inside the helper. ASSERT_TRUE and ASSERT_EQ in a void function only return from that function, not from the test. That was already true of the local copies, so behaviour stays the same. The helper must stay void, though, because ASSERT macros need a void return. Callers still proceed after a failed write, as they did before. Making callers check HasFatalFailure would be a separate improvement, not part of this move. The new header needs to pull in the stack-writing, map and calibration-image support. The test files may still need map_file.h and calib_image.h for other uses, so I leave those includes in place.

Beyond the test files, the helper needs its header and probably a source file, plus an entry in the test build so both test binaries link against it. I should also grep for any other test that defines a similar writeInputs, which could switch over too. The unrelated refactors elsewhere, such as the boundsOf box and the hoisted camera factory for pairing cases, are independent tidy-ups and don't interact with this.

As for tests, no new test is needed. The existing suites are the check. They must keep passing with identical inputs: unreadable-input refusal, output names up to the limits, the long default name, escaped control characters, the unwritable status file, linked or private outputs and the process limit. If any of them starts failing, the shared helper has changed the inputs and should be compared against the old body.